The palette grid works out how many colour entries an image has with its own inline logic. Other palette dialog parts need the same number, and each copy risks disagreeing. The grid should use the same entry-count rule as the rest of the palette dialogs.

Today CPaletteGridWnd::EntryCount returns 0 when image_ is 0 or KPXGetBitmapInfoHeader yields null. Otherwise it reads biClrUsed and clamps it to the range 0 to kGridCells. That rule is probably needed elsewhere in the palette dialogs too. If every place keeps its own copy, one can drift, for example by forgetting the clamp or the null checks. I plan to move the computation into a shared ColourTableSize helper declared in PaletteDialogParts.h and have EntryCount simply call it with image_.

The helper has to keep the same edge cases: a zero handle, a missing info header, and a biClrUsed of zero or above the grid size. I still need to check whether the helper clamps to kGridCells or to its own limit, since the grid relies on never exceeding kGridCells. Any other callers that duplicate this logic should switch to the helper as well. A test should pin down that the zero handle and null header both return 0, and that counts both within and above the grid limit come back exactly as before.